The `--auto` option is accepted but changes nothing: every run still makes one search with one fixed set of options. Auto mode should instead try several option sets in turn, each with a share of the CPU time limit, until one answers. When every set ends without an answer, the status line should say GaveUp. Some of these sets give up completeness by design. If such a search exhausts without a proof, that must not be reported as Satisfiable. The problem should be parsed only once, and its statistics reported only once.

Today `run_velkor` builds one `Prover` and parses the arguments into it. It then hands a reference to `Run`, whose `single` does the rest. For TPTP input it converts the problem and feeds the written text to `read_problem_text`; otherwise it calls `read_tptp` on the path. It sets `cpu_deadline` to `time_limit`, installs an `on_timeout` hook that prints the status and calls `_Exit`, wires up the TSTP proof printer and searches once. `auto_mode` is set by `--auto`, but the driver never looks at it.

A schedule needs several searches, and a prover that has already searched is not something I want to reset field by field. So each slice gets a fresh `Prover`, and `Run` has to own the prover through a `unique_ptr` instead of borrowing one. The problem must survive between provers. For TPTP input I keep the converted text. For native input under auto mode I read the file's bytes into the same string after the first `read_tptp`. Later provers then load through `read_problem_text` without the statistics report. The argument parsing and input-error handling move into `Run::go`, so one object holds the status, the SZS flag and the source.

For each slice I build the options as the user's words, then the slice's options, then the path, and give them to `update_defaults`. That way a slice is parsed exactly like a command line. The alternative is setting fields on a prover by hand, which would repeat the option table. Time is process CPU time from `clock_gettime`. A slice's deadline is absolute: the smaller of the total limit and its start plus `share` times the limit. The last slice gets the whole limit. When `time_limit` is not positive, the schedule uses `kDefaultAutoSeconds`. I leave `on_timeout` unset in the schedule, because exiting the process would end the schedule. A slice that runs out of time should probably come back with outcome `kTimeout`, and that needs a check in the search.

The outcome decides what comes next. A proof ends the run. `kSatisfiable` ends it only when `search_is_complete` says so, and that test now also excludes restricted backtracking and conjecture start. `kBoundReached` moves on. `kTimeout` ends the run only once the total CPU limit is spent; otherwise it notes that the slice was used up. Anything else ends the run. Falling off the end sets `gave_up_`, and `szs_value` reports GaveUp in that case. Input errors and an empty input clause still finish before any slice runs, using `status_`. Errors in the parameter list still abort, and without a path the status is returned bare.

Other code has to move with this. The two new long options go into the option table. `Literal` gets a `closed` flag that extension, reduction and lemma steps set, and `solve_subgoal` uses it to stop retrying alternatives. `next_subgoal` must mark the parent closed even without fold-up. `choose_start_clauses` gains the conjecture start. The schedule's option sets and shares live in their own header, `schedule.hpp`. I also ignore the return of `update_defaults` for slice words, so the scheduled option strings must be valid.

Tests should cover these cases:
- A problem solved by a later slice but not the first one, with one "option set i of n" line per slice tried.
- A satisfiable problem under an incomplete option set, which must not yield Satisfiable.
- A run where every slice fails, which must print GaveUp.
- A native-format file under auto, so that later slices see the same problem.
- A TPTP file with an empty clause under auto.
- A run that respects the overall CPU limit.